The load benchmark compares the viewer's point loader with a plain fast_float loader, but the two are not compared fairly. The baseline reads the file through 1 MiB fread blocks and copies the tail of each block, while the viewer may read the file in place. The peak-memory figure also covers only the viewer's default load path. I want the baseline to read the file the same way the fastest loader does, on one thread. I want the memory report to show both the in-place and the read-based loading paths, so the numbers can be read honestly.

At the moment LoadBaseline opens the file with fopen and reads it in blocks of BASELINE_BLOCK, which is 1 MiB. It scans each block for line feeds with memchr and parses three floats per line with fast_float::from_chars, skipping spaces, tabs and plus signs first. It then memmoves the partial last line to the front of the buffer and loops until fread returns zero. Part of the time this measures is copying and buffering, not parsing. The viewer's loader apparently can map the file, so a baseline that goes through reads makes the viewer look better than it is. I want the baseline to walk one contiguous view of the whole file, with no carry-over between blocks.

I'll add a small FileView with MapWholeFile and UnmapWholeFile. On Windows they use CreateFileA, GetFileSizeEx, CreateFileMappingA and MapViewOfFile, which means including windows.h with WIN32_LEAN_AND_MEAN. Natively they use open, fstat and a read-only MAP_PRIVATE mmap, and the descriptor is closed right after mapping. The baseline stays a plain loader. I could reuse the viewer's own mapping code instead, but that would tie the yardstick to the code it measures. The program also has to build for Windows, which is why the header comment insists on hand timing. Once the blocked read is gone, BASELINE_BLOCK is no longer used and goes away.

The edge cases need care. If the file is empty or missing, or the mapping fails, the view stays null with size zero. The loop guard checks that line is non-null before calling memchr, so nothing is read in that case. On Windows an empty file is refused before CreateFileMappingA, because that call fails on zero-length files. I keep the old behaviour for a last line with no trailing line feed: memchr returns null and the line is dropped. That matches the fread version, which also only parsed lines ending in a line feed, since the leftover was never parsed at EOF. The generated files end each line with a feed, so this probably never matters here. UnmapWholeFile resets the view so a second call does nothing.

For memory, ChildPeakMiB currently forks and calls LoadViewer. I'll give it a flag so it can measure both paths. The child calls ResetAppState, sets up PointLoadOptions with mapFile chosen and forDrawing false, and calls LoadPointFileWith. These are names I expect the loader to offer. I still need to confirm that PointLoadOptions has those fields and what LoadViewer sets by default. The child's exit code still depends on pointTable.count being above zero.

The mapped path's resident peak includes the file's own pages, which are page cache, not heap. The report therefore prints the in-place peak, the file size from FileBytes, the in-place peak minus that size, and the by-reads peak, next to the table size. Both measurements still run first, while the parent process is small. On Windows the function still returns -1, and the line is skipped based on the in-place value.

To test this, the baseline's record count and values on each generated shape should match the viewer's table, which shows that the mapped walk parses the same lines as before. An empty file should give zero baseline records and no crash. The memory line should print both figures natively, and the in-place figure minus the file size should come out near the by-reads one, or at least not below the table size.